Shift+Insert, Ctrl+Insert, Shift+Delete and the keyboard's own Paste, Copy, Cut and Undo keys reach a box's key rule as the control characters of Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z. A rule that rejects control characters, or a number box, then blocks or misreads a plain paste. These keys should act as the box's own editing keys, like its right-click menu items, and never reach a key rule.

`platform_key` turns a model key code into the Qt key, text and modifiers a platform would deliver. It handles Tab, BackTab and Backspace by name, and everything else goes through the Ctrl+letter branch. The editing keys are being split out from the control characters. Shift+Insert and the others become their own codes, `kPasteKey`, `kCopyKey`, `kCutKey` and `kUndoKey`, which `edit_key_code` returns only after the Ctrl+letter check in `model_key_code`. So this function needs a case for each new code. Otherwise they fall to the default path, which probably knows nothing about them.

I map paste to Shift+Insert, copy to Ctrl+Insert and cut to Shift+Delete, each with empty text. These are the desktop forms, and each maps back to the same code in `edit_key_code`. Undo has no such twin besides Ctrl+Z, which is a Ctrl+letter, so it becomes `Qt::Key_Undo`. Tests should pin the round trip of each code through `model_key_code`. They should also check that Shift+Insert with text "\x16" still yields `kPasteKey`, not 22.